When the BIOS flash is refused or its flasher cannot be started, the only traces are a message box and, for a start failure, a line in the run log. An administrator looking at the machine later cannot see that a flash was attempted, which check stopped it, or why the flasher failed. The flash path should leave a system event for each refusal, naming the check that stopped it, and for a flasher that could not start, with its error code. This should match what the diskette and USB-key tasks will report.

Today StartFlash walks through its questions in order: image name, image readiness, version, power, drive encryption, then a second look for a running flasher under the mutex. Every stop goes through the small refuse lambda, which only records the FlashStep in the FlashStart and returns it. The name checks show their text with run.Error. The power, encryption and in-progress stops leave nothing behind except whatever box the check itself showed. When the flasher cannot be started, the code keeps start.startError, writes a line with Log and resumes the drive encryption. None of this reaches an event record.

The shared TaskSteps is about to gain a Refuse that shows the box and reports the refusal. ImageReady and VersionAccepted will report their own refusals, as will StartBatch and BatchSucceeded for their failures. So I switch the two name checks from run.Error to run.Refuse with "BIOS file" as the check. After that, only the stops that StartFlash owns still need reporting: power, drive encryption and flash in progress. I give refuse an optional check name. When one is given, it raises EventRefused under kFlashTitle through the dialogue. The Name, Image and Version returns pass none, because their steps have already reported.

I could instead have refuse always raise an event. That would double the entries for the name, image and version stops, since those are reported inside TaskSteps. I could also push the reporting into CheckPower and DriveEncryption::Check. Those checks are probably used outside this path, though, and the check name belongs to the flash task. Keeping it in the lambda leaves one return path and keeps the FlashStep and the check name together. For the start failure I add EventNotStarted with kFlasherExe and start.startError, right after the error is read. That puts it before anything else can change the last error. The Log line stays as it is.

The in-progress stop has two ways in. Either the mutex is not taken, in which case kInProgress is shown, or NoFlashInProgress finds a flasher. Both fall into the same return, so both report "flash in progress", after the encryption is resumed. A successful start returns before any event code, so StartFlash raises no event on success. Including common/events.h is needed for the two calls.

A test should check that each refused step produces exactly one refusal event with the right check name. That includes the Image and Version stops, which must not report twice. It should also check that a failed CreateProcess gives one not-started event carrying the flasher name and the error code, and that a started flash leaves no refusal or not-started event.